The messages that explain why a boundary map (a .geojson or .shp file) cannot be read are built as plain Italian strings glued together with numbers and system text. They never reach the translation catalogue. When a reader fails, the callers in the Qt viewer and in the database builder can only wrap the raw text verbatim. On a non-Italian interface, every such refusal therefore stays in Italian. Boundary-reading errors should be translatable like the rest of the program's messages, under a "geo" context, with their numbers and causes still filled in.

Today this reader throws BoundaryError with strings made by concatenation. In CheckSize the size refusal splices std::to_string of the MB figures between fixed phrases. The read failure appends failed.message() or strerror(errno) in parentheses. ReadBoundaryFile throws literal sentences for a non-boundary file and for a missing .dbf. None of these pass through NORVANTA_TEXT, so none are extracted or translated. The callers then do data::Message::Verbatim(wrong.what()), which gives up on translation at the last step.

My plan is to have BoundaryError carry a data::Message rather than a std::string. Then the callers can take it out as a message, through something like wrong.Said(), and nest it into their own translated sentence. Translating just the what() text at the catch sites wouldn't work, because the numbers are already baked into the string. So the numbers and the system text have to become %1 and %2 arguments. The MB figures become bytes >> 20 and kMaxBoundaryFileBytes >> 20. The error texts from std::error_code and strerror go in as arguments and stay untranslated, since they come from the system. Both read failures share one "non si può leggere (%1)" entry, which keeps the catalogue smaller.

The same conversion has to happen everywhere BoundaryError is thrown: the map builder's ring and build checks, the GeoJSON reader, and the shapefile reader. The shapefile reader's Said() helper currently returns a string suffix. It needs to become a function that wraps a cause message with shapelib's last error, or returns the cause alone when shapelib said nothing. The damaged-shape message is built in two places, so a small helper keeps them identical. The two catch sites switch from Verbatim(wrong.what()) to the carried message. The Qt map description, which uses QStringLiteral with arg, probably belongs in the same sweep, under the "qt" context.

For tests, I'd pin the rendered text of a few refusals in the source language. First, an oversized file should show both MB numbers in their places. Second, an unreadable file should show the system cause in parentheses. Third, a damaged shape should carry the 1-based record number, with or without shapelib's remark. I'd also check that the caller's "la mappa non si può leggere (%1)" still nests the inner message correctly.